The file library keeps its start-up record as a namespace-scope global. Code in other translation units that runs during static initialization or teardown, such as a static object that opens or closes a file, may reach the record before it is constructed or after it is gone. File calls should work whenever they are made, with or without `init_files` having run, and the file library should match the other libraries that were reworked the same way.

Right now `files` is a namespace-scope `std::optional<ObjectRegistry<TextFile>>`. `find_file`, `open_file`, `init_files`, `close_file` and `close_all_files` all use it directly. Its construction order relative to statics in other translation units is unspecified, so an early caller could read an optional that has not been constructed yet. I will put the optional behind a function that holds it as a function-local static. That way it is built on first use, which is the same pattern the widget layer now follows with its record accessor. Each existing use takes a reference from the accessor. `close_file` can call it inline. `close_all_files` can bind the reference in the `if` condition, because the optional still tests as a bool there.

The behaviour otherwise stays as it is. `find_file` still returns nullptr before start-up. `open_file` still starts the library lazily. `init_files` still closes everything before it emplaces a fresh registry with 16 slots and the `close_file` callback. That callback re-enters the accessor through `close_file`. I still need to check whether `ObjectRegistry` runs release callbacks from its destructor at exit, because then the accessor would be re-entered during its own teardown. A test should call `find_file` and `open_file` before any `init_files`, and should check that calling `init_files` twice closes the files that were already open.